The information panel carries more than it should. Its Start, Undo, pick-mode, overlap-check and scale handlers change the shared application state directly, write and read the Start record themselves, and send hint numbers by hand, such as 3, 4, 16 and 19. The same Undo sequence also lives in the record code. The result is duplicated rules, magic numbers that can drift apart, and a panel that cannot be reasoned about apart from Qt. The panel should only pass the user's action on and react to what changed. Every behaviour the user sees should stay exactly as it is.

Today each panel slot does the work itself. onPickMode stores the mode and, when it is 1 and a local modelBeingUnfolded() says there is a model not yet finished, it sends hint 4. onOverlapCheck writes 0 or 1 and sends 20. onStart checks the same predicate, calls nettor::saveBeforeUnfolding, then sends 2. onUndo reads the record, hides the texture, closes the texture window, replaces the model, clears finished, sets the title and sends 16 and 3. The temp cut-edge file code has its own reloadBeforeUnfolding that does nearly the same thing, in a slightly different order. onUpdateHint compares against bare numbers: 3, 17 and 18, and 10 to 12.

The cause is that the state object has no verbs, so each caller rebuilds the sequence. I am moving those sequences into the session, which the app state now becomes. The panel then calls choosePickMode, setOverlapCheck, start, undoToBeforeStart and requestScale, and only reads state afterwards. In onUpdateHint I cast the int to ViewChange and compare against named values: CountsChanged, PartGrew/PartShrank, and UnfoldingFinished/ScaleUpRequested/ScaleDownRequested. I need to confirm those enumerators keep the old numeric values, 3, 17, 18, 10, 11 and 12. If they don't, the cast silently misroutes hints.

I could instead keep the free functions in the record file and just rename the hint numbers. That would leave the Undo logic in two places and keep the record code reaching into the global app state. Instead the record file shrinks to writeStartRecord(model) and readStartRecord(saved, reporter). The saved flag becomes a member of the session, and the include here moves to session/app_state.h. One difference to check is ordering. The session's reloadBeforeUnfolding reads the record before it closes the texture window, matching what onUndo did, whereas the old free reloadBeforeUnfolding hid the texture first. A failed read now leaves the texture shown.

Edge cases to keep: Undo does nothing unless the unfolding is finished. Start does nothing without a model, or once finished; in the session, saveBeforeUnfolding returns false in both cases. I still need to read Session::start to see that it sends the start notification only when the model is being unfolded. Choosing First Face still stores the mode even with no model, and closes the current part only while unfolding. That now also calls closeCurrentPart before notifying, which I should confirm matches what hint 4's receiver did. setOverlapCheck takes a bool now, so the 0/1 mapping must live inside it. makeCurrent also calls takeUpModel, which the old Undo path did not, so I must check it doesn't disturb the reloaded cuts.

Tests should pin down the following. Undo before finishing leaves the model untouched. Undo after finishing restores the Start model with finished false, the title set, and ModelReplaced then CountsChanged emitted. Start without a model writes no record. Picking First Face mid-unfold emits PartClosed exactly once. Finally, the integer values of the ViewChange enumerators the panel relies on should be checked so the hint routing cannot shift.